The English message macro for the "character constant not closed" diagnostic names its second parameter in a way that is unclear and probably doesn't match what callers pass. It should read as the reference citation it inserts before "2.3 (4) String Constant", so maintainers can follow it. The expanded text must not change.

DC_C1_EN takes two arguments. The first is pasted in as the quoted literal named in the diagnostic. The second is concatenated right before " 2.3 (4) String Constant", so it acts as the reference or citation prefix for that section number. Calling that second parameter `spec` says little about its role, and it probably doesn't match how the surrounding message macros name the same kind of argument. That still needs a check against the neighbouring definitions. I'm renaming it to `source` to say plainly that it is where the section reference comes from.

This is a rename only. The parameter name and its one use inside the macro body change together, and the string literals stay byte-for-byte the same, so every expansion should produce the same English text. The line-continuation backslashes need realigning after the header line changes width. DC_C1_JA takes no parameters and stays untouched. Callers pass arguments by position, so they need no changes. A check should confirm that the expanded DC_C1_EN string is unchanged for an existing call site and that the build still compiles cleanly.